The drivers list display options (show diagram, full vehicle name, analyse current working time and, when wanted, the maximum working-time minutes) should be saved to the client ini file in a single all-or-nothing write. A failed save must not leave the [Options] section half updated.

The depot address is already stored through IniFile::WriteStrings, which writes a whole batch of keys under one section. The new ini-file test expects that call to leave the file byte for byte unchanged when the folder is read-only or when there is not room for the whole batch. I want the display options to go through the same path. That way the three or four keys in "Options" succeed or fail together, and the boolean result tells the caller whether to warn the user. Booleans are written as "1"/"0", and the minutes as a plain integer.

The minutes key is only written when withMinutes is true, probably because some callers do not offer that field. In that case any stored value should stay untouched rather than be overwritten. The header comment documents that order and condition. The callers that now write these keys probably one by one still need a look, so they can switch to this function and check its result. A test could pin down both shapes of the batch and confirm that a failing write changes nothing.